When the module unloads, the pool heaps are torn down, but the statically linked C++ runtime's emergency reserve for throwing exceptions when memory runs out is allocated once and never released. Each load/unload cycle leaks it. Unloading should release everything the module allocated.

HeapsAtUnload is a global constructed before every other global in the module, so its destructor runs last during unload. When Unloading is set, it destroys each arena's heap with HeapDestroy and clears the pointer. The libstdc++ runtime is linked into the module, though, and its emergency exception-allocation pool is made once and never freed. So that block outlives the unload. If it came from our heaps, the memory is gone but the runtime's bookkeeping may still point at it. If it came from elsewhere, it simply leaks. Either way, repeated load/unload cycles are not clean.

libstdc++ provides __gnu_cxx::__freeres for exactly this, but no header declares it, so I declare it myself. I call it in the destructor before the heaps go, since that point is after all other globals are destroyed and nothing can throw any more.

A test should load and unload the module repeatedly and check that no memory grows across the cycles. The build also has to keep linking against libstdc++, probably.